Reading solver logs lives under the pair subcommand's code, but it is general solver handling rather than pair-specific, and other code now needs it too. Move it into a shared solver-handling area, and keep the solver-log fuzz check building and checking the same thing.

The fuzz check feeds arbitrary input to reportedBound for each of the cbc, glpk, highs and gurobi formats, once for maximise and once for minimise. It fails if any bound comes back but is not finite. Today it includes pair/solver_log.hpp and uses pair::Sense and pair::reportedBound. The solver-log code is moving to solving/solver_log.hpp, and its namespace is changing from rp::pair to rp::solving. The pair road is being rewritten to include it from there, next to the child-process code. So this check has to follow the move, or it will no longer compile.

I keep the change to renaming only: the include path, the using declaration for Sense, and the two qualified calls. The loop over formats, the finiteness test and the failure message stay exactly as they are. That means the check still covers the same behaviour, and no new test is needed beyond it building and passing as before. Any other caller of the old pair header probably needs the same update, and I still need to look for them.